Several GUI test fixtures (FeedbackWindow, ProgressBar, HelpBrowser) each copy the same setup and teardown: reset shared state, create a temporary program folder, read the ini file, record message boxes. Keeping these copies in sync is error-prone. Each fixture should get this behaviour from one shared place.

Today each fixture derives directly from ::testing::Test. In SetUp it calls ResetSharedState, creates a TempProgramFolder into `home`, and asserts that LIB_ReadIniFile returns 0. TearDown resets `home` and then resets shared state again. Each fixture also declares its own MessageResponder `boxes`. The duplication is exact, so I can lift it into a base fixture, ProgramFolderSuite, declared in the shared test helper header next to MessageResponder and BrowserStandIn. I'll define SetUp and TearDown in this helper source file rather than inline in the header, so that only this file needs LibEnv.h, which I assume is where LIB_ReadIniFile is declared. The header needs <memory> for unique_ptr.

The order must stay the same. The folder is destroyed before the final reset, and the ini read is an ASSERT inside SetUp, so a failure ends setup. Fixtures keep their own extras: FeedbackWindow keeps BrowserStandIn, ProgressBar keeps Settle, and HelpBrowser keeps its write helper that uses `home->path()`, so `home` must be protected. The existing tests should pass unchanged. That shows the behaviour is the same.